When a hospital stay's HMO payment comes in as a remittance allocated to the stay under a specific HMO account, instead of as a regular HMO credit, the reconciliation of what each HMO share should receive against what the ledger credited ignores it. That account then looks unpaid or short. The remittance, net of any corrections posted against it, should count toward the account it names.

The `got` step totals, for each slot and account named by the shares, the ledger credits in Billing.tbBillDailyBill for the stay. Today it only counts rows with RevenueID 'HM', DrCr 'C' and Lgrp other than 'S'. A remittance allocated to the stay under an account posts differently, as 'HM801' with its corrections as 'HA801' in the 'S' group, so none of it reaches the sum. I am widening the row filter to an OR of two branches. The existing 'HM' credit branch stays as it is. The new branch takes 'HM801' and 'HA801' rows in Lgrp 'S' that carry a non-empty AccountNum. Requiring the account matters: without it, an unattributed remittance row would fall into the primary slot's "no account" case and be credited to the primary by default. I am not filtering the new rows on DrCr. I am assuming the signs on 'HM801' and 'HA801' already net the corrections correctly, and that assumption still needs checking against how those rows are posted.

The slot-matching CASE logic runs unchanged on the new rows, so a second HMO's account number still keeps them off the primary. Tests should cover a stay paid only through an account-tagged 'HM801' remittance, one that has an 'HA801' correction, one whose remittance names the secondary account, and one whose remittance has an empty account, which must not be counted.